Building the canonical basis tensor for a Clebsch–Gordan specification currently does not work: `build_canonical_basis_data` aborts with a "not implemented yet" fatal error, so any caller that needs the basis tensor for a spin list cannot proceed. It should return the correctly shaped basis tensor for any specification with two or more external edges, honouring each edge's direction, and reuse results through the basis cache so repeated requests for the same spins are cheap. Invalid inputs, such as fewer than two edges, should produce a proper error instead of a crash.

Right now `build_canonical_basis_data` calls `fatal` unconditionally, so every request for a basis tensor terminates. I need a real implementation that validates the spec, consults the cache, builds when needed, and adapts the result to the caller's edge directions.

My plan is to build one canonical form per spin list, with every edge incoming except the last, which is outgoing. Only that form goes through the cache, via `query_canonical_basis` and `store_canonical_basis`. Other direction patterns then come from flipping axes of the canonical tensor. A flipped axis of doubled spin t maps index i to t − i with sign (−1)^(t−i). This keeps one cache entry per spin list instead of one per direction pattern. When nothing needs flipping I return the canonical tensor directly, since it belongs to this call whether it was read from the record or just stored. The flip copy moves the run of trailing unflipped axes, which includes the OM axis, as a single contiguous block. It advances the source offset and the sign together as the outer indices step. Both this loop and the build loop call `poll_interrupt` every so often.

For building, the obvious approach is to chain full contractions of `build_cg3` tensors for each OM config, but that does a lot of work on structural zeros. A fusion-tree entry can only be non-zero when the magnetic numbers add up. So for each index over the edges coupled so far, exactly one position on the intermediate-spin axis can be non-zero. I keep only that one value per index, drive the step with precomputed doubled magnetic sums, and share prefixes between consecutive configs by comparing each alpha to the one the stack was built for. This reuse assumes configs arrive in lexicographic order, and that ordering probably needs checking in the spec code. For numerical fidelity I evaluate each entry as 0.0 plus the single surviving term, the same sum the plain loop forms. The last coupling writes into the OM column c, scaled by 1/sqrt(t_{n−1}+1), the same factor the n = 2 and n = 3 cases use.

Several edge cases need care. Fewer than two edges is an `invalid_cgt_spec` error. With n = 2 the spins must be equal, and then the tensor is the identity divided by s. With n = 3 it is the CG tensor divided by s. From n ≥ 4 the prefix stack has n − 2 slots, but only the first n − 3 are built; the final step reads `stack[n-4]`. Any index whose magnetic sum falls outside −alpha..alpha emits zero. A cached record whose shape does not match `spec.shape()` is a `cache_error`, so we never read out of bounds. In the flip copy, an empty tensor returns early.

This code relies on `builders/atomic.hpp` for `build_cg3`, on the cache header, on `core/interrupt.hpp`, and on `Tensor::zeros`, `Tensor::uninitialized`, `strides`, `shape_text` and the error constructors. All of these need to exist with the signatures assumed here, which I still need to verify.

Tests should cover several things. The canonical tensor for small spin lists (n = 2, 3, 4, 5) should match a naive contraction of CG tensors bit for bit. Flipped directions should match the sign rule. A second call should come from the cache and give the same result. Unequal spins with n = 2 and a single edge should return errors. A stored record with the wrong shape should be rejected.